In the action source files, some project includes sit below the `using P = flowcore::PropertyReader;` alias rather than in the top include block. This is messy and easy to get wrong when editing. All includes should sit together, sorted, ahead of any declarations.

In QueryAction, the top block holds the CallControl, Interpreter and PropertyReader headers. Then comes the `using P` alias, and after it four more includes: StatementLog.h, StepError.h, CallModuleCopies.h and clsQueryClass.h. ConditionAction and TransferAction have the same pattern with their own trailing headers. Code after an include could in principle change what the header sees. Here the alias only names `flowcore::PropertyReader`, so these headers are probably unaffected, but the layout invites that kind of mistake and breaks the grouping a formatter expects.

I will move each trailing include into the main block, in alphabetical order after the file's own header, and keep `using P` directly after the includes. I am not adding or dropping any header, so the set of declarations seen by `QueryAction::process` and the other actions stays the same. Nothing behavioural needs testing. A clean build of all three files is the check, and it should show that none of the moved headers relied on the alias being declared first. Other action files probably need the same look.